Exporting a hub file onto a full disk must not damage the file saved there before. Today a write that runs out of space gives no clear account of what failed. The export should leave the old file intact byte for byte and tell the fitter which file could not be written and the system's reason.

The hub file test file already checks that an export to a missing folder reports "Ошибка открытия файла" and creates nothing. It does not check a write that fails partway through, which is the case a full disk produces. In that case the existing file is probably truncated or replaced and the fitter gets only a generic message. I want the same guarantee the spreadsheet and report writers are getting. The old content survives, and the message reads "Ошибка записи в файл: " followed by the path, a newline, and strerror of the errno.

Filling a real disk is not practical in a test, so I use a file-size limit from a shared test-support helper, testsupport::FileSizeLimit. It is scoped, so the limit is lifted before the file is read back. The old file is 5000 bytes of 'o' and the limit is 1024 bytes. The write then hits EFBIG, and I compare against std::strerror(EFBIG), which needs cerrno and cstring. The test pins down two things: the old file is still byte-identical, and the single error is exactly that message. The export code probably needs to write beside the target and replace it only on success, keeping errno for the message. That still needs a look.